When lumrun is asked to write output it cannot write, such as a state dump or screenshot in a folder that doesn't exist, or a dump path that is actually a directory, it does not reliably fail in a clear way. Scripts and CI need a distinct exit status (2) and a message naming the path, or a note that the state could not be written, so these failures aren't mistaken for success.

Today the play tests cover bad games and bad command lines, but nothing checks what lumrun does when an output target can't be written. My guess is that the dump and screenshot paths are opened only at the moment of writing and that a failure there is probably dropped or reported unevenly. I want two clearly separated cases. The first is a path whose parent folder is missing, which can be caught before the run starts. For that, lumrun should exit with status 2 and print a line that starts with "lumrun: " and is followed by the path. The second is a target that only turns out to be unwritable during the write itself, such as a path that is really a directory. That one should also exit with 2 and say "cannot write the state". Checking early matters because it keeps a long headless run from finishing and only then failing. The write-time check still has to stay, because some failures only show up when writing.

The test builds kGame into a scratch folder and runs five headless ticks with a save dir. It tries --dump-state and --screenshot 2:<path>, each under a missing "no" folder, and then --dump-state pointed at a directory it has created. It checks the status and the message in each case and then removes the scratch folder. I still need to look at the screenshot write path to see whether it has a write-time message of its own.